Each encoder for the saved timer lists, including presets and sequences, turns every identifier into JSON text with its own hand-built conversion before handing it to the JSON writer. The same clumsy expression is copied at every place that writes an id, and nothing makes the lists agree on one UUID form. I want the writer to take an identifier directly, so every stored list writes ids the same way. This file should also name the JSON library it uses instead of depending on another header to pull it in. Long lines should be wrapped to the project's usual width.

Today `TimerPreset::encodeList` and `TimerSequence::encodeList` write ids by calling `JsonCoding::uuidUtf8` on the `QUuid`, wrapping the result in a `std::string_view`, and passing that to `JsonWriter::value`. Sequences do this twice, once for the sequence and once for each step. The scheduled-timer, history and active-timer encoders use exactly the same expression. It works, but each call site has to remember the right helper and the string_view wrap. A small slip at any one of them, such as using a different text helper, would quietly store ids in a different form than the others.

The cleaner fix is to let the writer accept a `QUuid` itself, so that it alone decides how an id becomes JSON text. Each call site then becomes `w.value(p.id)`, `w.value(seq.id)` and `w.value(s.id)`. I prefer this to adding yet another free helper in `JsonCoding` that the call sites would still have to compose. It also matches how the writer already takes `QString` names directly. Whatever text the writer emits for a `QUuid` must be exactly what `uuidUtf8` produces now. Otherwise lists already saved under the old form could stop matching, or stop round-tripping through the decoders. I need to check that overload carefully. I also need to confirm that `QUuid` does not silently convert to some other overload, such as a bool or a string, and pick the wrong path.

This file's `strictInteger` helper works on `nlohmann::json` directly but never includes the library. It only compiles because `core/JsonCoding.h` happens to bring it in. I will include `<nlohmann/json.hpp>` explicitly so the file does not break if that header slims down its own includes. The logic of `strictInteger` does not change. It still rejects unsigned values above `qint64`'s maximum, and I am only wrapping that long condition across two lines.

Alongside this I am wrapping the over-long lines in `defaultSequences`, putting each sequence's name on its own line under its fixed id. That is purely layout. The fixed ids, step kinds and minute counts of Pomodoro, Deep Work and Review Sprint stay identical, and they must, because users' saved state refers to them.

The other encoders get the same id change. Since the date fields there move to a millisecond-based path, I will probably touch them together. Presets and sequences carry no dates, so this file only needs the id change. I should also search for any remaining `uuidUtf8` call sites to see whether the helper is still used anywhere, rather than assume it can go.

For tests, I want a round trip of `defaultSequences` and a few presets through encode and decode that keeps every id equal. I also want a byte-level check that an encoded id string is identical to what the old expression produced, including letter case and whether braces appear. Sequences with several steps should show each step's own id in the output, not the sequence id. An empty preset list should still encode to an empty array.